The program's window has no way to scan paper forms. Users need a Scan menu where they can choose a scanner, release it, and scan new images, with each scanned page opening as its own page-image document. The selected scanner should be remembered, and the scanner connection should last for the whole session and be closed cleanly at exit.

Right now CFormsApp::StartUp sets the top window and then binds job handlers and page hand-over on the frame before it marks kAppCommands available and binds the application commands. OnExit clears the value rules, resets m_valueRules and clears the page road. Nothing creates a scanner or hooks up any scan commands. I'm putting the scanning logic in its own module with StartScanner(frame) and StopScanner(), the same way BindJobHandlers and BindPageHandOver are kept out of the app class. That way the app only decides when the single controller is created and destroyed.

StartScanner goes right after BindPageHandOver, so the Scan commands get bound before command availability is set and before the application commands are bound. StopScanner goes first in OnExit, so the scanner is closed before the rest of the teardown. I still need to check whether anything in that teardown uses the scanner. A test should confirm that Scanner() returns null before start-up and after exit and returns non-null while the program runs. It should also confirm that the chosen source is stored as "Source" and that each scanned page opens a new XFormImage document.